The headless test GUI can press panels, icons and close boxes, but it cannot click on a canvas gadget. A new lesson-assistant dialog takes mouse input on a canvas, so tests need a way to simulate a pointer press and release at a point on a canvas.

HeadlessGui already has pressPanel, which rejects unreachable gadgets and then posts events at a given point. A canvas needs the same kind of entry point. It should refuse when the canvas is not reachable or is not of the Canvas class, give the canvas focus, and then post MouseMove, MouseDown with data 1, and MouseUp with data 1, all at x and y. I send the move first so that hover or position tracking in the handler sees the pointer before the press, which is what a real user does. Making pressPanel accept canvases as well would blur two checks that are kept separate, so I add a sibling method with its own class check.

On the program side, HandleEvent currently forwards MouseDown to a dialog only when the source is a Panel. It also has to forward it for a canvas other than MDI::Canvas, because that main canvas keeps its own handling. Tests should check three things. A press on a hidden canvas returns false. A press on a non-canvas gadget returns false. A press on the assistant's canvas reaches its dialog with the given coordinates.